When the serial port's write queue fills, for example because the device is stopped by flow control, a Telnet client's socket stops being read at once. Commands it sends behind the data, such as a purge of the transmit buffer or a query, then sit unread and cannot unstick the device. Telnet clients should be read a bounded amount further so those commands still take effect, while what waits for the device stays bounded.

Today PauseIfPortFull pauses the socket as soon as WriteBlocked is true and calls OnReadingPaused, which in Telnet sends FLOWCONTROL-SUSPEND. The port's queue limit comment leans on the queue being four 64 KiB bursts deep to let commands through, but once the limit is passed nothing more is read. I'll keep the default of pausing at once (read-ahead of zero). A virtual ReadAhead lets a protocol keep reading until QueuedWrites reaches WriteQueueLimit plus that amount. CComPort needs a WriteQueueLimit accessor, because tests can lower the limit through Timing. The hooks become OnPortFull and OnPortRoom. OnPortFull fires after every read that finds the port full, not just the first, so SuspendPeer must tolerate repeats. The re-check after pausing still covers room arriving in between.

Telnet sets a read-ahead of 1 MiB, so the port holds at most the limit plus 1 MiB plus one read. I'd rather bound this per protocol than just raise the queue limit. A purge or close throws the queued bytes away, and raw connections gain nothing from the extra depth. Comments on CComPort and CBaseProtocol need rewording. A test with a small limit should check three things: the Telnet client is read past the full queue, it stops near the limit plus the read-ahead, and the device later gets every byte in order with the receive counter matching.